Every GUI test fixture repeats the same setup and teardown. Each one destroys all windows, resets Korvalin1, installs a recording MIDI output and recording prompts, and hooks Form1::EndApplication to count endings. The MIDI control tests and the soak test also build a recording built-in synthesizer and a port lister by hand. These copies have started to drift, and the soak test does its own cleanup inline at the end of the test body. The fixtures should share one common harness so that every GUI test starts and ends in the same clean state, and each test file keeps only what is particular to it.

Right now MidiControlTest derives straight from ::testing::Test. Its SetUp destroys windows, resets Korvalin1, and creates builtIn, a RecordingMidiOutput whose opening is controlled by builtInOpens. It installs builtIn as both the built-in synthesizer and the current output. It sets a port lister that increments listed and turns the ports vector into OutputChoice entries. It also sets the recording prompts and counts calls to EndApplication. TearDown undoes all of this. The print fixture, the reference tests, Form1Test and the soak test repeat most of the same work, the last one inline.

My plan is to move this into a shared header, tests/support/gui_test.h, with two pieces. The base is a GuiTest<> template that owns midi, prompts and ended. On top of it sits an OutputChoiceTest that adds builtIn, ports, listed and the port lister. MidiControlTest then derives from OutputChoiceTest, calls its SetUp, and still clears QSettings afterwards. It drops its own TearDown and all its member fields, and its helpers such as waiting on ended keep working on the inherited members. A single flat fixture would force every printing and reference test to carry a port lister it never uses, which is why I am splitting it in two. The headers for korvalin1, prompts, window_registry, form1, midi_port, outputs and the recording helpers should come in through gui_test.h, so this file can stop including them directly.

There is one ordering issue. The soak fixture fills ports before it calls OutputChoiceTest::SetUp. That is harmless as long as the lister reads ports each time it is called, and I should check that the lister still captures this and reads lazily. builtInOpens has to keep its default of true and still be settable before SetUp runs. The existing MIDI control tests should pass unchanged, and that is the test that the fixture now in the header wires the lister, the built-in synthesizer and the end counter the same way the old fixture did.